On Linux, the thread that fires timer callbacks has no name of its own. In per-thread CPU views such as top -H or /proc, it cannot be told apart from other threads in the process. It should carry a distinct, recognisable name, "mmtimer".

Today ThreadTimer::Run starts work right away. It sets up the period and deadline, takes the event mutex, and never names its thread, so on Linux the thread keeps the name it inherits. Anyone profiling per-thread CPU cannot see which thread is the timer. The natural place to fix this is the top of Run, on the thread itself, calling pthread_setname_np with pthread_self(). Naming from outside would need a native handle for the thread that Run executes on. Linux limits names to 16 bytes including the terminator, so "mmtimer" fits. The call is Linux-specific and is guarded by __linux__, with the pthread include guarded the same way.

The test should pin down the name as seen from inside the callback. It arms an event with CreateThreadTimer and SetEvent, and on the first fire reads the name into a 16-byte static buffer and sets an atomic flag. The main thread polls the flag for up to 2000 ms, kills the event, then asserts the name equals "mmtimer". The captureless callback is why the test uses statics.